The host-side X error handler setup is copied in at least five places: the view session, the client GUI test, the window-test helpers, the look-test helper, and the overlay test, which borrows the window-test copy. The copies have drifted in wording and form. I want one shared helper that every host-playing spot calls, so the workaround for Xlib killing the process on harmless errors lives and changes in one place.

Right now ViewSession.cpp has its own anonymous-namespace installHostXErrorHandler. It dlopens libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler with dlsym, and installs a lambda that returns 0, so Xlib's default handler doesn't end the process on something like a missing window-manager atom. ClientSession's test, the windowtest header, and the looktest helper each carry a near-identical copy. The overlay test reaches into windowtest:: for its copy. That is a dependency on a test helper's internals, and it should go.

I'll move the function into one shared header, XErrorHandler.h, under a zelkhost namespace. Every caller switches to zelkhost::installHostXErrorHandler, and files that only used dlfcn.h for this drop that include. Behaviour must not change. It still uses RTLD_NOLOAD, so it only acts if libX11 is already loaded, and it does nothing quietly when the library or symbol is missing. ViewSession still calls it after the display check and before creating HostWindow. I still need to check the overlay test's includes, and confirm the header is on the include path for both the host and the test targets. Tests should keep passing under xvfb and still skip when there is no display.